Round command 21 does not yet behave as intended. It should restore the hero to full HP and clear the hero's 0x4000 flag so the hero can act. The chosen unit's HP must stay as it was, though that unit sits out the round.

The round-command test walks through numbered commands on a freshly reset battle. The existing checks, including the one just before 22, expect apply_command to leave units[0][1] at max_hp with flag 0x4000 cleared. Command 21 has no case in this test, so nothing holds its behaviour in place. The intent is that 21 fully heals the hero and clears 0x4000, as its neighbour does, while the chosen unit units[0][0] keeps its HP. set_up probably leaves that unit 100 below max_hp, which is what the new check relies on.

The risk is that the handler for 21 reuses the heal path and applies it to the chosen unit too. The test therefore asserts the chosen unit's HP is unchanged, not merely that the hero is healed. "Sitting out" is a separate effect on the chosen unit. I still need to look at how the battle code marks a unit as skipping its turn, and perhaps assert that as well once it is confirmed. Calling set_up before the command keeps the case independent of the earlier ones.